Every layer suite call that takes a layer handle finds that layer by scanning the current document's layer list. A remembered position speeds this up only when plug-ins walk the layers first to last. Random or backwards access, or lookups that alternate between layers, cost a full scan each time, which gets slow in documents with many layers. Handle lookups should cost the same whatever order a plug-in uses and however many layers exist. Refusals and their messages must not change: "unknown or deleted layer" and "a layer of a document that is not current".

Today `layerOf` gets the current document and passes the handle to `indexInDocument`. That function first tries the process-wide `gLastFound` and the slot after it, then falls back to a linear scan. If the handle is not found, `layerOf` asks `documents().findLayer(handle)` only to choose which refusal message to give. `getNextLayer` receives an index from `layerOf` and then calls `Host::current()->documents().current()` again to read the next slot. So the registry already resolves handles to layers, yet it is used only to pick an error message. The real lookup is a scan, and its guess is global state shared by all documents.

I will turn this around. `findLayer` resolves the handle directly, and the layer's own `document` back-pointer tells me whether it belongs to the current document. That removes both `gLastFound` and `indexInDocument`. I considered keeping the guess and adding a per-document cache, but that still degrades on non-sequential access and keeps global state. Instead of an index, `layerOf` now hands back the current document it resolved, so callers stop looking it up a second time. I still need to confirm three things elsewhere: that `Layer` has a `document` field kept correct when layers move or are deleted, that `findLayer` returns null for deleted layers, and that `Document` has an `indexOf` for callers that need a position.

Edge cases. A null handle skips the registry and is refused as "unknown or deleted layer", as before. A layer that exists while no document is current, or a layer of another document, gets "a layer of a document that is not current", which matches the old message choice. In `getNextLayer`, the position now comes from `current->indexOf(*found)`. If that is a scan, position-based calls stay linear, but plain handle validation no longer is. Any other caller that passed the old `index` argument must switch to the document pointer and `indexOf`.

Tests should cover four things. Layers read in reverse and in random order must resolve correctly. A handle from a non-current document must be refused with the "not current" message, and a deleted handle with "unknown or deleted layer". `GetNextLayer` must return the following handle in the middle of the list and null after the last layer.